The finiteness check on the scan pose in E57Scan::ReadPose joins its boolean tests with bitwise AND. Compilers can warn on that, and it reads like a typo. The check should plainly be a logical conjunction, so a pose with any non-finite value still places nothing.

ReadPose builds `finite` from std::isfinite on the quaternion's w, x, y and z and from IsFinite(scanner), joined with single `&`. Each std::isfinite result is a bool, so the outcome is probably correct today. If IsFinite returns bool, the values are all 0 or 1 and bitwise AND matches logical AND. Still, all five tests always run. Some compilers warn about bitwise operators on boolean operands. A reader can't tell whether `&` was meant. Switching to `&&` states the intent, short-circuits once one value is non-finite, and quiets that warning. I keep the structure as it is rather than moving the checks into a helper, because this is the only place they appear.

The meaning stays the same. A NaN or infinity in any quaternion component or scanner coordinate makes `finite` false, and ReadPose returns before building rotation and translation. I should confirm that IsFinite returns bool, since an integer-like return would make the two forms differ. A test should feed a pose with a NaN in each position in turn and check that no station transform is applied. A fully finite pose should still produce one.